Link text today is one plain string, so any code, emphasis or strong emphasis inside a link's brackets is lost. It does not show up as code or emphasis in the JSON element output, in LaTeX, or when the Markdown is written back out. Link text should keep these styles in every writer, and links whose text is plain should come out as they do now.

At present a link in the model is a single `LinkText` span followed by a `Url`, or by a `LinkRef` for a defined label. A `Title` may follow the url. Writers check the span right after `LinkText`, and `isLinkTitle` looks two spans back for the link text. A styled part cannot fit into one span. I am adding `LinkCode`, `LinkEmph` and `LinkStrong` kinds. A link's text then becomes a run of these spans plus `LinkText`, placed just before the target. `isLinkTextKind` will say which kinds belong to link text, and `ModelView::linkTextEnd` returns one past the run that starts at i. If span i is not link text, it returns i itself.

Using separate span kinds keeps the model flat, so I don't need nested spans. Every writer that handles `LinkText` must now walk the whole run. The JSON writer emits Code, Emph and Strong inside the Link. The LaTeX writer wraps each part in its span command, inside `\href` or on its own. The Markdown writer escapes `]` and the closing marks. Title detection at i-2 still works when the run has one span. For runs longer than one it probably needs a look. The comment on `isLinkTitle` now says "link text" instead of naming a span kind. Tests should cover mixed runs with a url or a label, a run with no target, and plain link text that contains one lone star.